AIFF files lose their descriptive text when they go through the render tool. An AIFF input's title, artist, comment and copyright are not read. An AIFF output gets none of the input's description, even though WAV and FLAC output already carry it across. Anyone who renders to or from AIFF has to re-enter these tags by hand. AIFF should be a full peer: its text chunks should be read like the other formats' tags and written back into AIFF output. Standard readers such as libsndfile should see the same values. The usage text should say so.

Today `readDescription` picks a tag reader from the format name: FLAC goes to `readFlacComments`, Ogg has its own branch, and WAV has its LIST/INFO and bext handling. AIFF matches no branch, so its tags stay empty. On the output side, `OutputFile::finish` adds a fact chunk for float WAV and calls `writeFlacComments` for FLAC, but does nothing for AIFF. The usage text admits this when it says the description is carried into WAV and FLAC output.

The AIFF equivalents are the NAME, AUTH, ANNO and "(c) " chunks. The rest of the pipeline already speaks Vorbis comment names, through `vorbisCommentsFor (description)`. So I'll keep one small table mapping each four-character ID to TITLE, ARTIST, COMMENT and COPYRIGHT. Both directions can use that table, and reading and writing can't drift apart. Reading mirrors the FLAC reader. I check the 12-byte FORM header, then walk the chunks while at least 8 bytes remain. Each matching chunk is decoded as UTF-8 and trimmed at the end, which drops any trailing NUL or spaces. Then I seek to the body plus the size, rounded up to even for the pad byte. I'll skip any text chunk of 1 MiB or more instead of reading it, so a corrupt size can't make me allocate something enormous. A failed seek ends the walk.

For writing, I considered appending the chunks at the end of the file. The declared contract is to put them before the sound data instead. So I rebuild the file: first the FORM header with its size increased by the new bytes, keeping the form type from the original, so AIFC stays AIFC. Next come all chunks before SSND, copied unchanged with their padding, then the text chunks, then everything from SSND to the end, streamed with `writeFromInputStream`. The result goes through a `TemporaryFile` and `overwriteTargetFileWithTemporary`, as the FLAC writer already does, so a failure halfway leaves the original untouched. If none of the four tags is present I return true without touching the file. For each chunk ID I write only the first matching comment. Odd-length text gets a zero pad byte, and the size field holds the unpadded length.

Edge cases. A file with no SSND before the end makes the read of the next ID fail, and I return false; `finish` reports that through `whyWritingFailed`. A short read of a chunk body also returns false. Text chunks that are already in the writer's output before SSND would be kept as they are, and the new ones added as well. I still need to check whether JUCE's AIFF writer ever emits NAME or similar chunks, or we'd get duplicates. I use `strlen` on the UTF-8 text, so an embedded NUL would cut the value short, which seems acceptable for these fields.

Beyond this file, the header needs declarations for `readAiffText` and `writeAiffText`. `OutputFile::finish` needs the AIFF call right after the FLAC one, failing the same way. The usage sentence becomes format-neutral and lists AIFF text chunks.

The test should stay anchored to an outside implementation. The existing round-trip test writes tags with libsndfile and reads the tool's output back with libsndfile. I'll extend it with an AIFF input written as 16-bit PCM and add three cases: WAV to AIFF, AIFF to FLAC, and FLAC to 16-bit `.aif`. Together they check that libsndfile reads what I write, that I read what libsndfile writes, and that the short extension resolves to the same format. The non-ASCII title checks the UTF-8 handling.